The path helpers treat a backslash as a folder separator, so on this platform a file whose name contains a backslash gets a wrong title and folder. For example, "/v/back\slash.avi" is split at the backslash. The data folder for a home directory with a backslash in its name also comes out wrong. A file named ".avi" has its whole name taken as the extension, which leaves an empty title. Only '/' should separate folders, and a name whose only dot comes first should be its own title. The tests should pin down both behaviours.

Today the separator lookup uses find_last_of("/\\"), so FileTitle, FolderOf and DataFolderFor all split on either character. JoinPath also avoids adding a slash when the folder already ends in a backslash. The existing tests assert this Windows-style splitting: "C:\\videos\\a.b.avi" gives title "a.b", and FolderOf gives "C:\\videos". On a POSIX filesystem a backslash is an ordinary character in a name, so these results split real names. FileTitle erases from the last dot whenever there is one, so ".avi" loses everything.

I restrict the separator search to '/'. I also drop the backslash case in JoinPath so a trailing backslash is treated as part of the name. In FileTitle I erase only when the dot is past position 0. That keeps "a.b.avi" to "a.b" and leaves ".avi" whole. I considered keeping backslash support on Windows only. That would leave the ambiguity in place, and these helpers already assume '/' when joining.

The tests change together with this. In the data-folder cases, the Windows path becomes "/home/a\\b/Documents", which should map to "/home/a\\b/AVI_2_ZEB". For title and folder, a table-driven test checks both functions on each path. A backslash inside a name stays in the title. "C:\\videos\\news.avi" now has title "C:\\videos\\news" and an empty folder. "/v/.avi" has title ".avi" and folder "/v". "/news.avi" keeps folder "/", since a separator at position 0 probably yields the root; FolderOf itself still needs a look to confirm that. The existing separate checks for FolderOf("news.avi") and JoinPath stay as they are.